The texture tests pin the exact text of two enforcement failures: adding a texture under a taken name, and reading an unreadable JPEG. Those checks are being reworded to match how the image code phrases them. The tests must expect the new wording so they keep passing and guarding that behaviour.

The enforcement text that the tests compare against includes the stringified condition, not just the message. So any rewording of a checked expression breaks the match. In the texture manager, the duplicate-name check now reads `!lookup(texture->name())`, mirroring the image manager's `!lookup(image->name())`. Two things make that possible: a `name()` accessor on `Texture` and an `operator!` on `SharedPtr<Texture>`. In the JPEG handler, the result variable becomes `ijlerr` and is compared against an `IJL_OK` constant, so "Unable to read JPEG file" is now reported with `ijlerr == IJL_OK`.

I could loosen the tests to match only the message. But that would drop the precision these tests deliberately keep, and they would stop catching the wrong check firing. So I only swap the two condition strings. The messages, the "[CORE] " prefix, the `broken.jpg` suffix and the handler file path all stay as they are.